The port checker prints only its text lines, so a test station that wants to collect results has to parse them. A `--json` mode is wanted: one JSON record per line, then one for the run, including the disk's identity as the kernel reports it (a stick's serial and version, an ATA disk's model). Those strings come from the device and may contain any bytes: quotes, control bytes, invalid or cut-off UTF-8, or too much text. Every record still has to be valid JSON and valid UTF-8, with each string cut to a fixed length.

This test file covers only the port plan's grammar: good rows, bad rows with where and what went wrong, and refusing anything other than a regular file. The JSON output adds a second piece of pure logic, turning a C string into a JSON string. It has no I/O and has to handle bytes from a stick it cannot trust. I'll pin it down here with a table of cases, like the plan tests, and include the new header next to port-plan.h. I'll also widen the file's opening comment so it names the record's strings as well as the plan.

The rules I want are these. Quote and backslash are escaped. Bytes below 0x20 become \u00XX with lowercase hex, as \u000a shows, while DEL passes through as it is. Valid two-, three- and four-byte UTF-8 is copied unchanged rather than escaped as \u sequences, so a serial stays readable. Anything invalid becomes U+FFFD, one per bad byte. That covers a stray continuation byte, overlong forms, surrogates, code points past U+10FFFF, and a character cut short at the end of the text. The counts in the cases settle this: two replacement characters for an overlong slash, three for a surrogate, four for a sequence past U+10FFFF. A null pointer becomes the bare literal null, which fits a field the kernel does not provide.

Cutting has two limits, and a test should fix both. The first is the most argument. It counts what each character takes in output: a kept UTF-8 character counts its own bytes, a U+FFFD counts three, and an escape counts only the one byte it stands for. The string is cut before any character that would pass the limit, never in the middle of one. So "abc" followed by a euro sign with a limit of 5 keeps only "abc", and "ab" followed by a bad byte with a limit of 4 keeps "ab". The second limit is the output buffer. When it fills, the string is cut at a character boundary and the closing quote is still written. A 12-byte buffer with a control byte followed by é should end as "ab\u0001" with a closing quote and no partial é.

Probably the function takes the output buffer, its size, the text and the limit, and returns the buffer, so that a record can be built with snprintf. The records themselves and the --wait path live in the program and its end-to-end test, including a hostile serial that mixes a quote, a backslash, 0x01, 0xff and 255 x's. Here I want only the string's contract, stated exactly.